Reading digit runs into unsigned 64-bit values spends an integer division on every digit just to detect overflow, which slows down parsing of long numeric text. Digit reading should be cheaper while keeping exactly the same results, including saturation at the largest value.

Right now ReadDigits checks each digit with v > (kMax - d) / base before computing v * base + d, and saturates v to kMax when that test holds. The test is correct, because the floor division gives exactly the largest v that still fits. But it costs a 64-bit division per digit on the hottest path of the text scanner. I want the same semantics without that division. The compiler's checked-arithmetic builtins fit: multiply by base, then add d, and saturate if either step overflows. Overflow is then detected from the wrapped result or a flag instead of a divide. Once v reaches kMax, further digits keep overflowing, so the value stays saturated just as it does now. These builtins are GCC/Clang extensions, which probably matches the toolchains the project already uses, since it relies on unsigned __int128 elsewhere.

The edge that matters is the boundary. A value one below the maximum must come through exactly, the maximum itself must not saturate early, and one past it must clamp. I'll pin 18446744073709551614, 18446744073709551615 and 18446744073709551616 through ParseUnsigned, which probably reaches ReadDigits. The existing very long input that saturates also still has to pass.